Message lookups for SSH/SFTP-related keys currently fall through and come back as "--> Mensagem inválida: " followed by the key, so users see a bogus error instead of the real text. SSH message keys should resolve to their proper localized text, the same way the general and TLS messages already do.

MessageText does a linear search, first through kMessages and then through kTlsMessages. When it finds a match it returns the text run through qr::W. When nothing matches it returns the "Mensagem inválida" fallback with the key appended. The SSH messages probably live in their own catalogue, ftp/ftpSshMessages.h, defining kSshMessages with the same key/text shape. MessageText never searches that table, so every SSH key lands on the fallback.

The TLS catalogue is already wired in as a separate table with its own loop, so I'll do the same for SSH: include the header and add a third loop after the TLS one. Merging the SSH entries into kMessages would also work, but it would break the per-feature separation that already exists. Search order only matters if a key appears in more than one table. The earlier tables win, so I should check the SSH keys don't collide with general or TLS keys. A test should confirm that an SSH key returns its text, that general and TLS keys are unaffected, and that an unknown key still gives the fallback.